The saver has two places that decide whether a link can be stored: one for a link object in a network, one for a link row about to be written. Each spells out the same rules and the same message texts on its own: a missing node at end 1 or end 2, a non-finite value or speed, and the first non-finite point counted from 1. The wording and the order of the checks should come from a single place, so that both paths refuse the same links with the same messages and cannot drift apart when a rule is added or reworded. What is saved and refused must not change.

Right now `LinkRefusal` takes a `TGisLink`. It builds the item text with `OfNetwork("Link " + link->linkid(), networkName)`. Then it checks in order: `get_node1Ptr()` null, `get_node2Ptr()` null, `get_value()` not finite, `speed` not finite, and last the intermediate points, walked with `ForEachIntermediatePt` to find the first non-finite position. `RowsRefusal` does the same for each `TGisNetworkRows::Link` inside an if/else chain. There a node index below 1 means no node, and a plain loop over `points[0..pointCount)` reports `i + 1`. The messages match today, but only because they were written twice.

I want one function that holds the rules and the texts. It takes the item text, two booleans for the ends, the value, the speed and the 1-based position of the first non-finite point, with 0 for none. Each caller turns its own representation into those inputs. The link object passes pointer-not-null. The row passes `node1 >= 1` and `node2 >= 1`. Both compute the point position their own way. Passing the points themselves is the alternative, but they arrive through a callback on one side and as a pointer and count on the other. Reducing them to a position first keeps the shared part free of either type.

On the row side I find the point with `std::find_if` and `!Finite(pt)`, which needs `<algorithm>`. The position is the offset plus 1, or 0 when the search reaches `points + pointCount`. With `pointCount` zero the range is empty and the result is 0, as before. The order of checks inside the shared function stays: end 1, end 2, value, speed, points. So a link with several faults still gets the same first message. One small difference is that `LinkRefusal` now walks the intermediate points even when an end has no node, because the position is computed before the call. The returned text is unchanged; it only costs a walk that used to be skipped. The row lambda still returns `refusal.empty()`, so `ForEachLink` stops at the first refused link.

Nothing else should need to change. Callers of `LinkRefusal` and `RowsRefusal` keep their signatures. `NotFiniteText`, `OfNetwork` and `stringify` are used as they are. I should still check that nothing else in the project builds these link messages a third way.

A test should pin down that both paths give identical messages for the same faults. That means a link missing node 1, one missing node 2, a NaN value, an infinite speed, and a non-finite point at a known position. Both paths should report "Point N of …" with N counted from 1, and where several points are bad, the first one. A precedence case is worth having too: a link missing both nodes with a bad value should still report end 1. For rows, the case with zero points and finite values should pass with an empty refusal.